The helper that takes the bare file name out of a GBK path is declared with the file dialog code, yet it is a GBK text utility. Any caller that only wants a file name must depend on the dialog. It should sit with the other GBK text helpers.

Today `bare_file_name` is declared in the file dialog header, after `choose_file`, and defined in the dialog source. It scans the path from the front so that a trail byte equal to a backslash is not taken for a separator. It does the lead-byte skip by hand: a byte at 0x81 or above with a byte after it makes the loop skip one byte. That duplicates character-length knowledge that the GBK helpers already hold. I want the function moved next to `gbk_find` and `gbk_strip_line_breaks`. There it can step with `gbk_char_length` rather than repeating the lead-byte rule.

The dialog header then includes the GBK header in place of its own declaration, so current callers of `bare_file_name` that reach it through the dialog header still compile. Those callers still need a look. The behaviour has to stay the same. A test should pin down a backslash path with Chinese names, a forward-slash path, a drive-relative path like "D:a.dec", a bare name, and a character 0x81 0x5C whose trail byte is a backslash and must not split the name.